When the declension library can't be loaded, every declension call aborts silently. The user sees nothing and can't tell that the library is missing or broken. The failure should show up as a visible error that names every place the library was looked for. For a file that exists but won't load, it should also give the loader's reason.

Today PadegLibrary::handle() walks files_ and tries dlopen on each until one succeeds. If none does, it throws SilentAbort, which the user interface does not show. So a missing or unreadable libpadeg.so makes declension fail without a word, and the user can't fix it. Throwing PadegError is better because it presumably reaches the user with its text. I'll build that text as I go: each failed candidate is recorded. A bare name like one found through the system search path is labelled as looked for in the system library path. A path that exists on disk but fails dlopen gets dlerror() added to it, so a corrupt or wrong-architecture file looks different from an absent one. The handle is still only cached on success, so a later call retries.

The header comments for handle() and LoadPadegLibrary need to say PadegError instead of SilentAbort. The test should cover three candidates: a missing path, a junk file, and a bare name. It should check the order and labels in the message from both handle() and decline(), then confirm that loading is retried once the stub appears.